Any command other than `init` seems to build a fresh installation when it is pointed at a folder that has no databases. A typo in `--home` then leaves empty databases behind with no error. Only `init` should create databases. Every other command should stop and say which database is missing.

Company creations that were cut off part-way should be cleaned up before a command runs, as an interrupted archive restore already is. Error lines starting with "HATA:" can also spill over several terminal lines. They should stay on one line, as "MESAJ:" lines already do.

For every command except `init`, main calls `ensureInstallation(context.home())` before `ArchiveRestore::recover`. By its name, and by what I want instead, that call probably makes whatever is missing. I will replace it with `requireInstallation`, which fails and names the missing database. I will call it after `ArchiveRestore::recover`, not where `ensureInstallation` sits now. A restore that was interrupted can probably leave the databases moved aside or half in place, so checking first could reject a home that recovery would have repaired. The `init` path stays as it is. A short comment will record that only `init` makes databases.

Interrupted company creations need the same treatment. The registry side checks codes against `firmalar` through `context.general()`, so `CompanyRegistry::recoverInterruptedCreations(context)` must run after `OpenSharedConnections()`. It must also run before the reference-data update and before the command itself, so the command never sees a half-made company. This file needs the registry header for that. The registry function and `requireInstallation` are in other files, and I still need to check what each one throws. The general `std::exception` handler turns a failure into "HATA:" and exit code 1, and that only holds if they throw something derived from `std::exception`.

The prompt sink already flattens line breaks inline. I will move that logic into a small `oneLine` helper and use it for both the "MESAJ:" lines and the exception text after "HATA:". Several database errors include reasons from Qt, which can contain newlines. The helper replaces "\n\r" first so that pair becomes one space, then any lone `\n` or `\r`. Tests should cover three things:
- a non-`init` command on an empty home fails with exit code 1, names the missing database, and creates no files;
- `init` still works on that home;
- an exception message containing a newline comes out as a single "HATA:" line.